The mailbox engine can only reach an IMAP server through a configuration saved in the profile, which is loaded inside the connection step itself. Because of that, the engine cannot be run directly against a scripted test server without first saving credentials and going through the API. That leaves untested what it hands back and what it keeps when a server is hostile, for example a fetch that breaks off halfway. The IMAP and SMTP paths also each repeat the same connection setup, login-name rule and "could not connect" errors, so the two can drift apart.

Today `ExtMail::connection` drops any stale connection, calls `ExtConfig::load(m_address)`, throws an `ext_auth` error with code 401 if nothing is saved, and otherwise calls `open(*config, SignIn::Saved, deadline)`. How a connection gets made is fixed inside the engine. A test that wants the real retry logic in `run`, meaning one more try on a fresh connection after a broken answer, has to save a configuration first and go through the API layer. That hides what the engine itself returns.

I want a seam: a `Connector` callable that is passed to the constructor and stored as `m_connect`, so that `connection` just awaits `m_connect(deadline)`. When no connector is given, the default, `savedServer(m_address)`, keeps today's behaviour. I move the load-then-open sequence into a free `openSaved` coroutine, and the default connector wraps it. The connector captures the address by value and takes a `QString` rather than a reference, because it runs as a coroutine after the caller's frame is gone. I initialise `m_connect` from `m_address`, which is already lowercased, so the member order has to keep `m_address` declared before `m_connect`. That still needs a check in the header.

I considered letting tests subclass the engine or override `open`. A plain callable is lighter, though, and `open` is already static and public, so a test can build a connector from an in-memory `ExtConfig` pointing at its scripted port. No saved profile is needed.

The IMAP `open` and the SMTP `smtp` each build options by hand with the same host, port, TLS-versus-STARTTLS choice, the four timeouts and the deadline. Each also computes the login name as the username or else the email, and throws its own "could not connect" error. I am pulling these into `ExtRun::connectOptions`, `loginName` and `unreachable`, with a `Server` enum picking IMAP or SMTP. This assumes both protocol option types can be constructed from a shared `Net::ConnectOptions`, which still needs a look in the net layer. The STARTTLS comment moves to the declaration, so the rule that anything but "ssl" upgrades stays written down in one place. The error codes `imap_unreachable` and `smtp_unreachable`, the 502 status and the message texts stay the same. The SMTP file loses its local `unreachable(host)` and calls the shared one, including the broken-connection throw in `send`.

The per-call lambda boilerplate in `folders` (take `shared_from_this`, build an `Op`, call `run`) is going to repeat across every operation. I am adding a `perform` template that takes a member-function step and its arguments and keeps the engine alive by capturing `self`. `run` also gets an `if constexpr` branch for void results, so void steps can use it too. `folders` returns `perform(&ExtMail::doFolders)` directly instead of being its own coroutine frame. The overload that omits the time limit must exist for that call to compile, which I still have to confirm in the header.

The tests build a `ScriptedEngine` whose connector opens against the scripted server with a password, and they restore `ExtMail::limits` afterwards. They should pin down several things. A whole-message fetch that breaks off mid-literal is retried once on a fresh connection, and only the second answer is returned, with nothing from the broken one. A refusal or a grammar-breaking answer surfaces as the server's error. An answer about a different UID does not count as an answer about the requested message. Failures get reported either as an `ExtError` code or as a transport kind's name, so the test helper catches both.